When I edit a sequence's .toml text file in an outside editor while the editor has it open, the editor never notices. It keeps its old copy of the sequence, and the pictures that file names stay as they were first read. What I want is for the open document to take the new text: the changes should arrive as a single step I can undo, my selection should stay put when it still exists, and changed pictures should be read again. If the new text has a mistake, I want to be told where it is, and the document should stay as it is, without a blocking dialog.

Right now EditorDocument reads a text sequence in only two places, Open and the private ReadText. On any failure ReadText calls ShowMessage: once with "Could not read <path>." and once with the parser's problem followed by "The file was not opened." That is the right behaviour when a user picks a file to open. It is the wrong behaviour for a reload driven by a file watcher, because a half-saved file would pop a modal box on every poll. So ReadText needs an optional problem out-parameter. When it is given, the message goes there and no box appears. When it is absent, the existing message text is still shown. I'll route both failure paths through a small lambda so they can't drift apart, and default the parameter to nullptr so Open stays unchanged.

For the reload itself, the obvious move is to reuse Open or Replace, which swaps in a whole new TSequence. That would throw away undo history and the selection, and the watcher would have to treat every edit as a fresh open. Instead I'll parse into a fresh sequence from MakeSequence and take snapshots of both the fresh and the current sequence. The Difference between them goes through ApplySequenceChange inside BeginChange and CommitChange, so the outside edit becomes one undoable step on the live sequence. I then set savedRevision_ to revision_, because the document now matches its file and must not look dirty.

The selection needs care. I copy the old selectedTrack and selectedIndex into the new snapshot only if that track index is still within the new track count and that effect index is still within the new effect count on that track. Otherwise both become -1. Without this check, a shortened file would leave a selection pointing past the end.

Pictures are the subtle part. A picture file can change on disk even when the text still names it, so a reload should read every picture again. I walk every effect that has a plugin and settings. For each of the plugin's pictureSlots, I read the name at byte offset 8 plus PLUGIN_FILE_SLOT_SIZE times the slot. I stop if that slot would run past settingsSize, and I take the name with strnlen so an unterminated buffer can't overrun. For each non-empty name I call PictureChanged with both the raw name and the name as pictures_ resolves it, since instances may have loaded it either way. After that, ShutDownEffects followed by pictures_.Attach makes every instance pick the pictures up again. ReadText already resets pictures_ from the new text, so the resolution should follow the fresh listing. I still want to confirm that Attach really re-initialises the effects after the shutdown.

I also need IsText, which is true only when the path is non-empty and LowerExtension gives ".toml". ReloadText returns false early for non-text documents or when there is no sequence. On the window side, SaveFile and SaveFileAs should point the text watcher at the path after a successful save. A polling timeout should drive the reload, and it must be removed in the destructor.

For tests, I want to cover four things. First, editing a field in the file and reloading yields exactly one undo step that restores the old value, and the document is not modified afterwards. Second, the selection survives when it still fits and clears when tracks or effects shrink. Third, a malformed file, such as a text field given where a number is expected, returns false with a problem naming the file and line, shows no message box, and leaves the sequence and revision untouched. Fourth, rewriting a picture file with the same name shows up in rendering after the reload.